In the COB-ID access window, each table page puts its row count and tool buttons in a footer strip under the grid. That strip takes height the grid could use. When the frame check panel grows the window, closing it leaves the window larger than before. The grids should keep the whole page height, and the window should return to its earlier size.

Right now createTools lays out a footer below each grid. It has margins, the row-count label, a stretch and then the tool buttons. That footer eats vertical room on every page, and the tab row above it has free space going to waste. My plan is to build each page's tools as their own bar widget. I'll put those bars in a QStackedWidget and set it as the tab widget's top-right corner widget. Then I connect currentChanged to setCurrentIndex so the bar always matches the active page. To fit the tab row I'm dropping the tool button height from 24 to 22 and trimming the margins. The row text gets its own helper, usedRowsText, which tableChanged can call. The grid becomes a CobIdGrid, so its edit-trigger setup moves out of here. That needs a check.

showFramePanel grows the window to FramePanelWindowHeight. I'll record the height before that in m_heightBeforePanel and restore it when the panel hides. There's an edge case: showing the panel while it's already shown must not overwrite the saved height. Tests should pin three things. The right bar must show for each tab. The grid must fill the page. The window height must come back after the panel closes.